Several melody commands (notes and octave up or down, longer and shorter, moving into range, all notes longer, and converting volume to velocity and back) change every event, even when only some rows are selected. Users who select a few rows expect only those to change, and nothing warns them. When rows are partly selected, the status line should say the command applied to the whole melody. The read-me key also does nothing when no text viewer is installed; it should report a missing read-me or a failed open. The About box should show the program's version.

Right now every one of these commands goes through runEdit. It commits the fields, clears the status line, runs the operation and refreshes. runEdit has no idea the command ignores the selection, so a user with three rows selected who presses "octave higher" sees the whole melody move with no explanation. The commands are correct to act on everything, and I don't want to change what they do. The gap is the feedback. The same applies to moveIntoRange and to the three transformWith commands (operations 1, 5 and 6).

I'll add a thin wrapper around runEdit for the whole-melody commands instead of a flag inside runEdit. That keeps runEdit's contract unchanged for the many edits that do respect the selection, such as deleting pauses and deleting the unselected rows. The wrapper has to count the selected rows before it calls runEdit, because the refresh after the operation may change or rebuild the selection. A selection counts as partial only when it is above zero and below the melody's size. With nothing selected, or with every row selected, the user already expects the whole melody, so no note appears. After the edit I read the current status text. runEdit clears it, but the operation may set its own message, and I don't want to overwrite that. If the text is empty the note stands alone; otherwise it is appended after a space. The note's text goes in a new resource string, so the translations need an entry for it.

The read-me currently goes through ShowReadme, which probably hands the file to the desktop and does nothing visible when that fails. I'll split it. If ReadmePath returns nothing, a warning made of the existing strings 818 and 817 explains that the read-me is missing. Otherwise the file is opened, and if that fails an information box names the path with native separators, so the user can open it by hand. To make both paths testable, the desktop call goes through the window's openWithDesktop hook. initFileCommands installs it with QDesktopServices::openUrl, and tests can replace it. playMelody's "open" branch uses the same hook in place of its direct QDesktopServices call, so listening and the read-me share one seam. The hook must be set before either command can run. initFileCommands sets it, but any other way of building the window still needs a look.

The About box gets a version line just after the title, taken from QCoreApplication::applicationVersion and formatted with a new resource string. I add it only when the version is non-empty, so a build that never sets one doesn't show a dangling label. The existing library version block after it stays as it is. The include list is also put in order while I'm adding QCoreApplication.

Other parts change at the same time. The header declares the wrapper and the hook. The new resource numbers for the whole-melody note, the missing text viewer and the version have to exist in the language files, and the text-viewer and version strings each need a %1 where the path or version is filled in.

Tests should pin down several cases. A partial selection appends the note after any message the operation set. No selection, or a full selection, leaves the status line untouched by the note. An empty ReadmePath gives the warning and never calls the hook. A hook that returns false gives the information box with the native path. The About text contains the version line only when an application version is set.